When a run stops while a new firm directory is being filled, the next run refills the leftover hidden directory without emptying it first. A template deleted or changed since then can therefore still end up in the firm directory. The next run should produce a directory holding only the templates as they are now.

Today makeFirmDirectory treats a failed makeDirectory on the hidden ".dir.new" directory as harmless when that directory already exists, and goes straight on to fill it. The comment says every copy writes its target anew. That covers templates that still exist, but a file copied by an earlier run whose template has since been removed stays behind. putInPlace would then rename it into the firm directory. The fix is to empty the hidden directory with platform::fs::deleteMatching on building + "\\*.*" whenever it already exists, and only then fill it. Removing and recreating the directory would also work, but emptying it keeps the existing directory and needs no second makeDirectory. If the path exists but is not a directory, the function still returns false. The comment on buildingName needs to say the directory is emptied first.

A test should leave a stale ".dorv3.new" holding IFT1.dbf and BAZA.DBF with old contents, and remove the IFT1.dbf template. After the run, dorv3/IFT1.dbf should not exist, dorv3/BAZA.DBF should match the current copy in dorv12, and the hidden directory should be gone.